When two runtimes exist in one process, as a test and the program it drives may, blocking work is not reliably sent to the blocking pool passed in. Work should always run on the pool it is handed. A stopped pool should refuse it as cancelled.

The test makes two runtimes, stops the first one's blocking pool, then drives run_blocking from the second runtime. The wanted behaviour is that work handed second.blocking_pool() returns 7, and work handed the stopped first.blocking_pool() fails with "Something went wrong: a background task was cancelled". That the test is needed suggests run_blocking, or what it calls, probably reaches for a process-wide or first-started runtime's pool instead of the argument. That would send work to the wrong pool, or succeed when it should be refused. I need to check how run_blocking submits and make it use only the pool reference it receives. I should not fix this by changing which runtime counts as "current", because that still breaks when several runtimes coexist.

Edge cases: submitting to a stopped pool must surface as cancelled, the same path the existing DroppedWorkBecomesInternal test covers. The future must still resume on the caller's runtime, here second. Using Runtime(1, 1) for both keeps each pool to one thread, so any cross-routing would show. I also need to look at other callers that might rely on an implicit global pool.